The main window exposes its loaded nodelist items through an accessor named after a "node tree". The name is easy to confuse with the visible tree: the "Nodetree" QTreeView widget and its NodeTreeModel. The same naming runs through the free function that builds the items from a line table and its header. I want the data side renamed so it reads as the store of items, with the tree name left for the view and its model. Every caller, including the main window tests, should use the new name. Behaviour must not change: counts, texts and options all stay the same.

Today the main window tests reach the parsed items through `m_main->nodeTree()`, calling `count()`, and elsewhere `text()`, `options()` and `isEmpty()`. In the same tests `tree` is the QTreeView and `model` is a NodeTreeModel cast from `tree->model()`. So one test function mixes three "tree" things: the data holder, the view and the model. In `startupLoadsTheCommandLineFile` the loop bound comes from `nodeTree().count()`, while the body asks `tree->isExpanded(model->indexOfItem(item))`. Anyone reading it has to stop and work out which "tree" is meant.

The cause is only naming. The holder is a flat, indexed collection of items with a count, per-item text and the station options it was built with. It is not a widget and not a Qt model. I am renaming the type to NodeStore, the accessor to `nodeStore()`, the builder to `buildNodeStore` and the header to `NodeStore.h`. NodeTreeModel and the "Nodetree" object name stay as they are, because those really are the tree. I could instead rename the view-side pieces, but the object name "Nodetree" is probably tied to the form layout and the tests look it up by that string. Renaming the data side touches less that anything outside the code depends on.

The change has to reach every caller in one go, or the build breaks. That means the main window itself, NodeDetails (whose `deriveNodeDetails` takes the holder), the loader, and every test that reaches the items: recent files, file open and close, file drop, configuration rebuild and the nodelist fault tests. Those last ones also include the header and call the builder directly, so a local `const NodeTree tree` becomes `const NodeStore tree`. I will keep that variable name, since inside those blocks it really is the built collection. I should also search for any remaining mention of "nodeTree" in comments, and for any member variable with the old name, so that nothing half-renamed is left behind.

There is no new behaviour here, so no new edge cases arise. Still, the rename must not quietly change what is checked. Each expected value stays exactly as it is: 7 items for the command line file, 1 for the quoted path, 1 before each load state, 2 and then 3 across a reload. The `count() > 0` link to the search box being enabled stays too.

The existing tests are the pin. After the rename they should compile against the new accessor and pass unchanged. That shows the main window still fills the store on load, still replaces it on reload, and still expands only item 0 of the view. A grep for the old identifiers should then come back empty.